Tests in the headless harness cannot expect a message box. When a box appears, its caption, text and answer go only to stderr and never reach the events trace, so a test has nothing to check. Even if they did reach it, a "shown" expectation must equal a trace line exactly, which is impractical for long or variable box text. Tests should be able to expect a box, or any trace line, by a pattern where "*" stands for any run of characters.

Right now checkExpectation handles "shown " and "not-shown " by trimming the expected text and comparing it for exact equality with each trimmed trace line. ScriptedDialogs::messageBox prints "[box] caption: text -> answer" to stderr only. I am adding a report callback to ScriptedDialogs, and the headless host wires it to the trace, so a box will appear as "box CAPTION: TEXT -> ANSWER". Box text can be long and awkward to spell out in a directive, so I also want "*" wildcards in expectations.

I am writing a small greedy matcher with backtracking. It remembers the last star position and where that star began consuming, and it retries one character further along whenever a mismatch happens after a star. This is linear-ish and needs no regex. Escaping std::regex for every literal would be clumsy and would change how existing plain expectations behave. A pattern without "*" still means exact equality, so existing tests keep their meaning. Trailing stars match the empty string, and the pattern "*" alone matches any line, including an empty one. The only behaviour change is that a literal "*" in an expectation now acts as a wildcard. Tests should cover a box expected with and without wildcards, a "not-shown" case, and a middle-star pattern that needs backtracking.